After a caller spawns a helper process, nothing tells it when that process has created its message window and is ready to take messages. FindProcessWindow only looks once, so callers either race the child's startup or write their own sleep-and-retry loops. I want a way to wait, with a time limit, for a given process to have a window of a given class name. The wait should give up at once if the process exits without ever creating one.

Today FindProcessWindow reads /proc/net/unix once. It lists the process's windows by their abstract socket names, which start with "@qkwin.<uid>.", and returns the first whose class name matches. For a process that was just spawned, that one look is usually too early. I'll add WaitForProcessWindow(pid, class_name, timeout_ms). It opens a pidfd for the process and repeatedly calls FindProcessWindow. Between looks it polls the pidfd for a short slice of at most 20 ms, cut shorter when less time is left. Plain sleeping would work, but the pidfd tells me the moment the child dies, so I don't wait out the whole timeout for a process that is already gone. If pidfd_open fails, for example because the pid no longer exists, I return 0. A negative timeout means wait without a limit.

The tests should pin down several cases. For the existing PeerTest, a window that already exists is found, and an unknown class name ends with 0 after a short timeout. A fresh "ipc_peer window" child yields a handle whose WindowProcessId matches the child's pid. An "ipc_peer exit" child makes a 60-second wait return 0 well under 30 seconds, which shows the exit path works. The header comment should say that the function returns 0 both on time-out and when the process ends first.